The live-app tests, and several other sources in the tree, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken early where the whole statement would fit. Include order is also uneven in one spot. This makes diffs noisy and lets formatting drift creep into unrelated reviews. I want these files brought into line with the formatter's output, so that running it over the tree yields no changes. Test behaviour and program behaviour should stay exactly as they are.

The tests for LiveApp check that setup starts the bridge, then runs the camera check and the camera auth. They also check that the engine child runs, and that closing the window stops the engine before capture_stop. The logic is fine, but the layout does not match the formatter. The expected log vector is split across two lines even though "check_camera" and "camera_auth" fit on the first. The with_state lambda checking the engine and version_text is wrapped early. Meanwhile the pid lookup and the has_value check in WithoutCameraAccessNothingStarts each run over the column limit on one line.

The cause is simply that these lines were written by hand, or under an older limit, and never reformatted. The formatter's current setting is probably around 100 columns, judging by where it now breaks. I could hand-tweak only the worst offenders, but that leaves the tree inconsistent and the next formatter run would produce the same churn anyway. So I run the formatter and accept its choices. That means joining short wrapped calls onto one line, and breaking long ones after the assignment or inside the EXPECT_FALSE argument.

The same pass touches other files. In the Brotli decode call, the brace-initialised asset and picture tables in the asset tests, the serve_asset declaration, and the comment alignment in EmbeddedAsset, lines either get joined or re-wrapped. So do several WebKit and GLib calls in the shell's main source. There, unistd.h also moves up ahead of the C-standard headers, which is purely an ordering change within the include block. None of this alters tokens; apart from the moved include, it changes only whitespace and line breaks. I need to be careful that no string literal, lambda body or argument order shifts in the process.

No new test is needed, since nothing observable changes. What should hold is that the existing suite passes unchanged and still pins down the same log order, version "0.5.2", capture_stop ordering and the asset lookup cases. Also, a second formatter run over the tree should come back clean.